Every query read through the database connection is loaded whole into memory before the first row is walked. For long results, such as large tables walked row by row by a shared recordset, memory grows with the size of the result. What is wanted is a way to walk a query's rows while holding only one row at a time. The rows must still come from a snapshot taken when the query opens, so statements executed during the walk never change what is read. Where the backend cannot do this, reading everything at once stays acceptable.

Today Query runs the statement, reads every row into a QuerySnapshot and finishes the statement before returning. That is what makes the recordset a static snapshot, and it leaves the connection free for other work, which SQL Server needs because it allows one active result set per connection. The cost is that memory holds the whole result. I want a second entry point, Stream, that returns an abstract QueryStream giving columns() and next(row). Where rows cannot be streamed it falls back to a stream over a snapshot, so callers handle only one type.

The reader needs its own snapshot. On SQLite I can open a separate reader connection to the file, but only in WAL mode does that reader ignore writes the main connection makes in the meantime. So at open I read PRAGMA journal_mode, keep the result in m_sqliteWal, and clear it in Close. Streaming also has to fall back when a preview holds changes or a transaction is open, because another connection cannot see those uncommitted rows. ODBC always reads everything at once. Keeping the statement open on the main connection would look simpler, but that ties the reader to the writer's own changes and breaks the snapshot promise.

While I'm in here, I will move the SQLite execution path into a private executeSqlite that keeps the preview-ended guard. ExecuteAll on SQLite can then rewrite each statement on its own before joining them. Tests should pin down three things. Rows inserted or deleted during a walk on a WAL file do not show up in it. Streams taken during a preview or a transaction show the pending rows. A non-WAL file or ODBC gives the same rows as Query.